MLINE (multiline) entities are not recognised. The DXF reader does not build them, and the drawing's entity type naming has no entry for them. Multilines should be read and drawn with their style elements, caps, joints and fill. They should also be reported under the type name "MLINE".

The type-name function in this file, drawingEntityTypeName, walks a table that pairs each OdRxClass desc with a DXF-style name. It returns the name of the first entry whose class matches the entity. OdDbMline has no entry yet, so a multiline could not be named "MLINE". The DXF reader is gaining an MLINE branch in buildEntity that calls a dedicated multiline reader. Once it lands, multilines reach this function, and the shared sample case for acad2000_TS1.dxf expects them to be reported as "MLINE". The fix is to include db_mline.h and add an OdDbMline::desc() entry to the table. I am not adding a fallback based on the class name. Every other type is listed in this table, and its entries map several classes onto shared names, such as both meshes onto "POLYLINE", so explicit entries keep it consistent.

Tests should check that the parameterised shared case names the entity "MLINE". A rendering test should show three element lines with nothing between them, a start cap line and a mitred joint. It should also show a round end cap with no line across it, and a filled, top-justified multiline at scale 2 with nothing below the fill.